Some families in LISTA17 were created by an older version and cut off before their second cover screen. Their ELEDECLAR, RENIMPRES and PATIMPRES fields are still all blank, so they never got the status a new family should have. We need a way to give such a record the status of a new family when it has no data in RENTA17. When it does have data, only RENIMPRES should be filled in. Separately, adding a declarant should refuse an impossible family number, and it should leave the new record's CARACTER as it was appended, without writing blanks over it.

Right now `UpsertDeclarant` adds a declarant as soon as `store::ADDREC` succeeds. It writes RENTANUM and DECLANUM, then sets CARACTER to two blanks, ELEDECLAR to a blank, PATIMPRES to two blanks and RENIMPRES to "- ". The family number is never checked, so an out-of-range family can get declarant records. I'll call `store::ValidFamilyNumber` before the append and return InvalidArgument if it fails, giving the number in the message. I'll also stop writing CARACTER. The in-use mark belongs to the family record only, so a declarant's CARACTER should stay blank, as appended. Writing "  " there was at best redundant and blurred that rule.

For broken families I'll add `RepairFamilyStatus` next to `StoreFirstScreen`. It goes to the family record and tests whether ELEDECLAR, RENIMPRES and PATIMPRES are all blank, using find_first_not_of(' '). If any field has a value, it returns OK and writes nothing. Before taking the lock it seeks `store::FamilyKey(family)` in renta; this assumes the family index is active, which the caller has to make sure of. I could re-seek after locking, but the lock is held briefly and the RENTA17 lookup doesn't depend on LISTA17, so doing it first is fine. After `Lock` the record is read again, so I test the blank fields a second time. Another station may have written the status in the meantime, and then I must leave it alone.

When there is no data, the record gets "0", "- " and "0 ". When there is data, its entry already activated the returns, so only RENIMPRES gets "- ". The record is flushed only if the `Writer` succeeded, and `*repaired` reports whether it was written. The `Unlocker` releases the lock on every path, and LISTA17 stays on the family record. Tests should cover the blank family with and without RENTA data, the family that already has a status, and an invalid family number passed to `UpsertDeclarant`.